The fuzz harness for the photo index carries two hand-written loops. One checks that an index is sorted by name with no name repeated. The other drops repeated names from a freshly sorted index that was built from fuzz input. Both restate what standard algorithms already express, and the dedup copies everything into a second index.

I want the harness shorter and easier to read, without weakening any check. It should reject the same indexes as before and build the same deduplicated indexes from the same input.

Today `SortedOnce` walks the index and fails as soon as a name is not strictly less than the one after it. `BuildIndex` sorts with `SortPhotoIndex`, then moves each entry into a new `PhotoIndex` unless its name equals the last kept one. Both come down to one relation between neighbours: "a's name is not before b's". I can write that relation once as a small predicate. The sortedness check becomes `std::adjacent_find` with it, compared against `end()`, which finds the first neighbour pair that is out of order or repeated. The dedup becomes `std::unique` with the same predicate, followed by an erase in place, so no second vector is needed.

The dedup needs care. `std::unique` compares each candidate with the last element it kept, not with its raw neighbour. The old loop compared with `once.back()` too, so they match. The old loop tested `!=`, while the predicate tests `!(a.name < b.name)`. On a run that is sorted ascending by `operator<` on names, those agree. I still need to check that `SortPhotoIndex` orders by exactly that comparison. If it folds case or uses some other key, the two could diverge. Using one predicate in both places also means `BuildIndex` now yields exactly what the later check accepts, which is a nice consistency.

Both call sites in `CheckAnyBytes` change the same way: after decoding, and again after `ApplyPhotoIndexLog` succeeds. `<algorithm>` has to be included. No new test is needed, because the fuzz targets themselves pin this down. A sorted, unique index must pass, and the round trip through `EncodePhotoIndex` and `DecodePhotoIndex` must still compare equal.